In the image view menu, the "Fit page" keyboard mnemonic (Alt+G) seems to collide with another entry's mnemonic. Pressing it then cycles between items instead of triggering Fit page. Fit page should get an accelerator letter that is unique in its menu, so keyboard users can reach it in one keystroke.

TImageViewCommands builds m_fitPage with the text "Fit pa&ge", which makes "g" its mnemonic. m_fitWidth uses "Fit &width", which is "w". When two actions in the same menu share a mnemonic, Qt cycles focus between them on each press instead of triggering either one. "g" is probably used by some other action that lands in the same menu as ImageActions, so Alt+G no longer reliably fits the page.

The smallest fix is to move the ampersand to another letter of "page". "p" is a poor choice because entries like the print or page-navigation actions commonly use it. That leaves "a" or "e", and "a" gives "Fit p&age". I still need to check the other action texts in this menu, and in any menu these actions are merged into, to be sure "a" is free. The visible label, tooltip, icon and checkable behaviour stay the same. A test should collect the mnemonic letters of every action placed in the same menu and assert they are all distinct.